This header does not follow the project's agreed formatting. It uses four-space indentation with access specifiers flush left, one include sits out of alphabetical order, and one declaration is wrapped where it would fit on a single line. Other sources are being brought to the same style at the same time. The header should match the project's formatter output exactly, so that running the formatter on it changes nothing and later reviews show only real edits, not whitespace noise. Nothing about the class's interface or behaviour should change.

The header declares `TEngineList`: a long run of public properties, the event callbacks, unpublished fields, and the method groups for site files, requests, enabling, categories, selections, regions and the search run, followed by a private section. Every member is indented four spaces, and `public:` and `private:` sit at column zero. That does not match the style the project is moving to. The sibling sources being reformatted alongside it, such as the search driver, the site-file loader and the search session test, switch to two-space bodies and a one-space indent for access specifiers. This header needs the same treatment.

The cause is purely stylistic. There are three differences from the target style. The first is indentation depth. The second is include order: `support/settings/program_key.h` sits between the `core/` includes instead of in sorted position after the `platform/` ones and just before `support/text/dates.h`. The third is line breaking: `AddSiteToCategory` is split over two lines, but once the indent drops by two columns the full parameter list fits on one line within the column limit, so the formatter joins it.

I will let the formatter produce the result rather than editing by hand, and accept its output as is. Fixing only the indentation by hand would leave the include order and the wrapped declaration different from what the tool emits. The next person to run the formatter would then get a second round of noise, and the goal is for the tool's output to be stable. For the same reason I am not touching anything beyond layout. No member is renamed, reordered or retyped. The comments stay word for word, and the inline `Loop()`, `Registry()` and `Random()` bodies stay as written. The closing namespace comment does not obviously match the opening namespace. That is unclear to me, but it is not a formatting matter, so I leave it alone here.

The one change that could in principle affect compilation is the moved include. A header that only compiled because `program_key.h` came before the platform headers would break. Sorted includes should still be fine if every header is self-contained, but that needs a check by building. The constants at the top of the namespace, `kSitesKey` and `kRegionsKey`, are built from `kProgramKey` and still come after all the includes, so their dependency is unaffected. I also want to confirm that the long `kMessageEndlessRefresh` line still fits on one line at the new indent, so the formatter does not break it.

Other files change with this one, and each should be run through the same formatter so the whole tree is consistent. Their output is likewise whitespace only. For example, the reflowed `cases` table in the search session test puts two rows on one line. That looks odd but changes no values. I need to make sure none of those files picks up an accidental edit to code or data along the way.

There is no new behaviour to test. The existing tests and a clean build are the check that nothing moved. Beyond that, the useful thing to lock down is the style itself. Running the formatter in a check-only mode over this header, and over the other reformatted files, should report no differences. Ideally that check runs automatically so the layout does not drift back.